The yin/yang parity of stems and branches, and the rule for which way a chart runs, are worked out by hand in several places. The BaZi chart, the DouShu chart, the ten-god lookup and the cycle-pair check each write their own odd/even test, and they write it in different forms. The rule should be stated once, in the shared calendar arithmetic, so that every chart uses the same definition. Then the charts cannot drift apart when one of them is edited.

Today the shared header covers only palace counting and the sixty-pair cycle. Each chart module re-derives parity inline. DouShu tests `(stem & 1) != 0` for the direction, the bureau step and the Xun placement. BaZi tests `stems[kYear] % 2 == 1` for the direction, `d % 2 == x % 2` in TenGodByElements, and `(stem - branch) % 2 == 0` in Scene::PlaceOf. They all mean the same thing: odd ordinals (甲丙戊庚壬, 子寅辰午申戌) are yang. The direction rule is also written twice: forward when being male equals having a yang year. I'll put IsYangStem, IsYangBranch and RunsForward next to the cycle arithmetic. I'll also add FormsCyclePair beside CyclePlace, whose comment already says that only stem and branch alike in yin and yang make a pair.

A bitwise `& 1` works for ordinals of either sign, while `% 2 == 1` fails on negatives. Ordinals are positive, so the results don't change. Out-of-range year stems still count as yin through the existing IsStem guard in BaZi. PlaceOf works from item codes, so it must pass `code::BranchOrdinal(branch)`, not the raw code. Tests should check parity for all ten stems and twelve branches, all four sex/year combinations of RunsForward, and FormsCyclePair against CyclePlace for every pair. The charts' directions and ten gods should come out as they did before.